In the Qt face, the code that sends a control's clicks on to the form is written out three separate times: once for push buttons, once for option (radio) buttons and once for check boxes. The three copies are identical apart from the widget type. I want one shared path for all three. The copies should not drift apart, and any later change to click forwarding, such as the null-form guard, should be made in one place.

Today `QtFace::createControls` walks `controlTable()`. For the Button, Option and CheckBox kinds it connects the widget's `clicked` signal to a lambda with `window` as the context object. The lambda captures `this` and `name`, and calls `form_->clicked(name)` only when `form_` is not null. The three lambdas match exactly. Only the signal's spelling differs: `QPushButton::clicked`, `QRadioButton::clicked` and `QCheckBox::clicked`. All three signals come from `QAbstractButton`, so one private member taking a `QAbstractButton&` and the name covers every case.

I want it to be a member function, not a local lambda inside `createControls`, because it needs `window_` and `form_`, and a named helper with a short doc comment in the header states the rule clearly. The header needs a forward declaration of `QAbstractButton` next to the other Qt forward declarations. The connection must keep `window_.get()` as its context, just as it has `window` now, so it is still torn down with the window. `name` has to be captured by value the same way as before. It is a `string_view`, so it stays valid only if the control table's strings outlive the connection, as they must already.

Behaviour should not change. A test should still see one `clicked(name)` per click on each of the three kinds, and nothing when no form is attached.